Callers outside the fit code have no way to learn which records in a measurement table belong to the branch used for fitting. That branch is every record at the peak's stage or farther, where the peak is the farthest record with the highest reading. Today this selection exists only inside the fitting routine, which also reorders the records. A caller such as a plot or a report needs the index range of those records in their original table order, so it can highlight or check them without re-deriving the peak rules itself.

Right now `collect_branch` does two jobs. It finds the peak, which is the record with the highest `psd`, with ties going to the larger `stage`. Then it gathers every record whose stage is at or past the peak's stage and sorts them from far to near. The peak search is written inline at the top of that function. So anything else that needs the same peak would have to copy the comparison, and the copy could drift from it.

I'll pull the peak loop out into its own `find_peak(table, count)` that returns the index, and have `collect_branch` call it. Its behaviour stays the same. Then I'll add a public `find_branch(table, first, last)` that clamps `table.count` to `kMaxMeasurements`, as other entry points probably do. It finds the peak stage and scans the records in their original order, recording the lowest and highest index whose stage is not below that stage. I'm not reusing `collect_branch` for this, because it reverses and sorts, so its output order loses the original indices.

For edge cases, with a count below 1 I return `first = count` and `last = -1`, an empty range, before calling `find_peak`, which assumes there is at least one record. The peak itself always qualifies, so for a non-empty table the range is never empty. The range is only the span between the outermost qualifying records. Records inside it that sit below the peak stage are still part of it, so callers must test each one's stage. The declaration in the header still needs to be added. Tests should cover an empty table, a tie in `psd` resolved to the farther stage, a table with more records than `kMaxMeasurements`, and tables ordered both near-first and far-first.